The shaft page's learn command can be sent to the controller more than once while the tool waits for its acknowledgement. A repeat could restart or disturb learning in progress. The command should go out once, and the tool should still wait for the letters acknowledgement.

Today LearnRequest builds a request that waits 50 ms per attempt, allows up to 20 attempts and accepts a reply by Acceptance::LettersAck at position 5. As I read the exchange, each attempt probably resends the frame. For a command with side effects, that means a learn the controller already took can be triggered again. The fault page's reset and the parameter list's reset have the same problem, so the fix should be the same everywhere. I'll use the new request option that sends the frame once and spends the remaining attempts only listening. I won't trim maxCount to one, because that would also cut the time left to hear a slow reply.

The shared UI headers DataExchange, ListView, MessageBox, PageOperation and TemplateLoader now live under ui/ instead of app/, so the includes here need updating. A test should feed a late acknowledgement and check that exactly one learn frame is sent and that the reply is still accepted.